When a keyboard note falls outside the note table, it still plays nothing, which is right. But it also leaves the recorded last keyboard note untouched, so that value still holds whatever note came before. Notes that do sound always update it. The last note should be recorded for every keyboard press, in the same form as for a note that sounds, whether or not the press reaches a key map. Anything that reads the last note then reflects what the user actually pressed.

In SongPlayVoice, after the track and pattern checks, I compute n from SampleOctave and the note. I return early when note is negative or n falls outside SampleNoteCount, and only after that check do I set SampleNote. So an off-table press exits with SampleNote unchanged. The fix is to set SampleNote, as note when absolute is zero and as note % 12 otherwise, before the table check. The check keeps its meaning: an off-table note still returns 0 and reaches no channel. The track and pattern guard stays first, so a bad track still records nothing. I considered clamping or skipping negative notes, but recording exactly what would have been recorded for a sounding note is simpler and consistent. One edge case is that a negative absolute note gives -1 % 12, which is -1, so SampleNote becomes -1. 108 and 300 played absolute give 0. In relative mode at octave 8, notes 12 and 16 are stored as 12 and 16.

The test that covers off-table keyboard notes needs to reset SampleNote to 5 before each case and expect a per-case last note. It should still confirm that no channel calls happen. Separately, I am removing the atexit hook that cleared SongTimer at exit, along with the cstdlib include it needed. Before doing so I still need to check that nothing relies on that release order during shutdown.